After a mail round, the bar keeps resident the memory that the network code of its connections used. That code is not needed again until the next round, a whole period later. The memory should be handed back once the round is over, but never while a round's last login may still be running.

Right now the mail module forwards MailChecker::accountDone straight to timerWanted, so nothing marks the end of a round. The network pages that the connections touched stay resident for the whole idle period. Since accountDone fires per account, I route it through a new onAccountDone. It still emits timerWanted, and it also starts a single-shot timer when the checker has wrapped back to account 0 and at least one account exists. I don't release right away. The account last checked is watched from then on, so its login may still be under way. The delay therefore defaults to kMemoryReleaseDelayMs, 5000 ms, and a setter lets tests shorten it. The timer calls m_context.platform.memoryRelease->release() only if that service exists. That means the platform needs a memoryRelease pointer, which the Linux side fills with a startup-pages releaser.

A data-driven test should pin down four cases. With two accounts, no release happens after the first account and exactly one after the round completes. With one account, every check counts as a round. With no accounts, nothing is ever released. Each case should also assert that no release happens before the delay has passed.